When the generator digs clues out of a 16 x 16 grid, it asks the general solver every time whether the puzzle is still uniquely solvable. The 9 x 9 and Samurai grids have a faster path: singles and a local search for a second solution on bit boards. 16 x 16 grids should get the same kind of fast removal check, so generation speeds up without changing which removals are accepted. The verdicts should match what the reference solver and the solution count say, and the singles on 16 x 16 should reach exactly what the solver reaches with level 1.

Today the generator's removal check branches on type. stNormal goes to FEscavacao9. Only stSamurai goes to the Samurai branch with FEscavacaoSamurai. A 16 x 16 grid gets only FConjuntos and the solver. A comment in Escavar says the search and from-scratch singles cost more than they save on 16 x 16, and that only Samurai uses bit boards. I want a dedicated 16 x 16 path on its own bit board, with the second-solution search kept near the emptied cells, so that path becomes worth taking. It should follow the existing shape: Comecar with the solution, Examinar(x, y) returning vrSingles, vrOutraSolucao or vrSoOSolver, and Retirar once a removal is accepted.

In the generator, AindaResolvivel gets an stHexa branch that maps those three verdicts the way the other types do. The Samurai branch becomes the plain else. Escavar gains a hexa flag that calls Comecar and Retirar next to the 9 x 9 and Samurai calls, and the outdated comment goes away. FConjuntos keeps running for every type that is not normal, so 16 x 16 still uses it too. The constructor builds FEscavacao16 from FModelo. The project's throughput bench should probably be rerun to confirm the gain that justifies this.

The tests need to cover two things. First, VerificarVeredictos for TSudokuEscavacao16 on stHexa, as for the large and Samurai variants. Second, the 16 x 16 board on its own: its singles must agree cell by cell with TSolverReferencia at level 1. I'll generate bases from a few seeds and draw clues at random at 30–70% density, so both full and partial solves occur; asserting that both counts are positive keeps the test honest.

Montar must also refuse bad input, and the test should check each case:
- a duplicate digit in a column (cells 0 and 5*16);
- a duplicate in a box (cell 1*16+3 against cell 0);
- the out-of-range value 17.

The largest valid value, 16, in the same spot must be accepted. The digits are stored 1-based in clues but 0-based in the board, which is why Valor(c) + 1 is compared with the reference. An empty cell then yields 0 on both sides, assuming Valor returns -1 for empty. I need to make sure of that in the board's implementation.